When the settings cannot be saved because a folder above the settings file cannot be created, the warning blames the settings file itself and gives the wrong cause. It should name the folder that could not be made, with that folder's own error. It should also show the path with unprintable bytes escaped, so the user can see what actually went wrong.

Today Settings_Write calls save_file_safely and, on any nonzero errno, prints "cannot write <path>" with strerror of that errno. The parent folders are made quietly, and their failures are left to the file creation to report. So a folder that cannot be made, for example for lack of permission, surfaces only as an ENOENT on the new file. The user then reads "cannot write …/settings: No such file or directory", which hides the real cause. The path is also printed raw, so control bytes in it reach the terminal.

The other side of this work gives save_file_safely a `failed` buffer of PATH_MAX bytes. It holds the first folder that could not be made, and only when that folder was the cause; otherwise it is empty. I only need to pass such a buffer here. When it names something, I say "make" and print that folder, otherwise "write" and the path. In both cases the name goes through Text_Escape into a PATH_MAX buffer. The errno returned already matches whichever was the cause. A test should pin down both wordings: an unwritable parent folder gives "cannot make <folder>", and an ordinary failure still gives "cannot write <path>" with an escaped name.